The engine tests all depend on one catch-all support header. That header bundles temporary directories, file helpers, the reference model for replace, and child-process handling into a single namespace. Each test file pulls in all of it, even when it needs only one piece, and some suites still do raw fork, kill and waitpid by hand. The support code should be split into focused pieces under a shared test-support area, so each test includes only what it uses. The PrRepl tests should move over to it with their behaviour unchanged.

The PrRepl test file includes the monolithic EngineTestSupport.h and pulls in the whole enginetest namespace. From that namespace it uses TempDir and its file() method for paths, readFile and writeFile, and the reference functions refNormalise and refReplace. refReplace takes a ReplaceFlags-style braced pair, here {true, !caseSensitive}. That ties the reference model to the engine's flag type. It also puts unrelated helpers, such as the process and size-limit code the other suites need, into every test's namespace.

I'm moving this file to the split headers: Files for readFile and writeFile, TempFolder for the temporary folder, and ReferenceModel for the model. All of these live in the testsupport namespace. TempDir becomes TempFolder, and dir.file(name) becomes dir.at(name) everywhere: the fixture's path member, the missing-file tests, and the copy path. The model functions become normalisedModel and replaceModel. replaceModel takes replaceAll and ignoreCase as plain bools rather than engine flags, which keeps the model independent of the engine. Replace's own tests can wrap it back into a ReplaceFlags shape locally. I'm also adding an explicit include of fstream, because the file may use streams directly, and those used to arrive through the old header. The other suites do the same migration. The write-call test still keeps enginetest for its own layer, so I won't remove that namespace entirely.

The behaviour must not change. The differential test still compares against normalisedModel(replaceModel(before, find, replacement, true, !caseSensitive)), with the same argument order and meaning. The missing-file tests still expect FileOpenError and the full path. If the suite compiles and passes as before, that pins it down. The differential round is the thing to watch, since a swapped bool there would quietly change what the model computes.